The benchmarks time reading the year log only as a whole, with parsing included. Nothing measures how fast the suite's line reader gets through the lines compared with the plain ways it replaces: QFile::readLine with the system decoding, and readTextLines. Nothing measures what reading the same log entirely as text would cost either. The comments in the bulk-read code quote figures for exactly these comparisons, and those figures should be reproducible from the benchmark suite. Whoever touches the readers then has numbers to check their claims against.

Today the benchmark file has BM_ReadYearLog, which reads the year log through the full ReadLogFile path and checks the samples against a checksum. That tells me the end-to-end cost but not where it goes. The comments in common/bulkread.cpp quote how the line reader compares with simpler approaches, and nothing in the suite produces those numbers. The parsers are also being folded into a shared readRecordLines routine now, so this is a good moment to pin down baselines. After that change, each loader hands that routine one parser for ASCII lines and one for decoded text lines.

I want two new benchmarks. The first measures line splitting alone, with one argument selecting the reader. Index 0 is tavo::LineReader, counting non-empty lines. Index 1 is QFile::readLine followed by QString::fromLocal8Bit and trimmed, counting non-empty text. The default case is tavo::readTextLines, taking the size of its lines. A DenseRange over 0 to 2 keeps all three in one family, and SetLabel names each variant so the output reads clearly. The second benchmark parses the log "the plain way". It splits each text line from readTextLines on ';', then reads the date-time with RegionalFormat::parseDateTimeParts and both rates with readInt32Checked. That gives what ReadLogFile produces, minus the long-file readers, for direct comparison with BM_ReadYearLog.

I prefer separate benchmarks over folding the variants into BM_ReadYearLog. Line reading and parsing are different questions, and mixing them would hide which part the fast reader actually speeds up. I also prefer three indexed cases over three functions: they share the path, the counters and the correctness check.

Each benchmark must prove it did the work, or a fast wrong reader would look good. So each one counts what it read, and calls SkipWithError if the count differs from kYear. The line counting differs between cases. LineReader skips empty byte lines, and the QFile case trims and skips empty text. Both should land on kYear, assuming the log has one sample per line and no blank lines. A failed open breaks out with a zero count, which then reports as an error rather than an impossibly fast time. The items and bytes counters use kYear and the file size so throughput is comparable across cases. DoNotOptimize keeps the count alive.

New includes are needed for common/bulkread.h (LineReader), common/numbers.h (readInt32Checked) and common/textfile.h (readTextLines). The correctness guard lives inside the benchmarks themselves. readRecordLines gets its own behaviour test in the line reader tests. That test should pin down that an empty line or a bare byte order mark counts as no line, that an overlong line counts as unreadable, and that an unreadable file is reported as not read whole.